The download-run test that walks every bad deployment.cfg launches the whole program once for each case: broken JSON, a wrong or missing Name, Status, Port or Baud, out-of-range numbers and an empty Prompt. Each launch is slow and heavyweight, yet only the last case, a serial device that does not exist, needs the real process and a real port. The config refusals should be checked in process, where they are cheap. The real-process suite should keep one focused check that a missing serial device stops the run at Connect with a fatal journal entry.

Today StopsOnEachBadConfiguration builds a base cfg pointing at /dev/pelox5-no-such-device. It derives about eighteen variants with small with/without helpers. For each variant it deploys the text, calls Run(), and expects exit status 1. It then checks that the last journal line has outcome "fatal" and that its "fatal" field, once prefixed and newline-terminated, starts with the expected message. It also checks that the log holds that message and that, for every case but the last, no "Connect():Attempt" was logged. Between cases it removes the site1 downloads directory.

The problem is cost and coupling. Every case runs the real program, but all the cases except the last are refused before the port is touched, and the loop's own condition says so. They exercise config parsing and validation, not process behaviour. Running them through a full launch makes the suite slow. It also ties a long list of message texts to the slowest kind of test. The last case, Baud "9600" with a device path that does not exist, is different. It gets past validation and fails inside PortSource's constructor, so it really does need the real port path.

Rather than trim the table, I am splitting it by what each case needs. The validation refusals move to an in-process harness, which the comment I am leaving points to. There they run without spawning anything, and the exact messages can stay pinned there. Here I keep one named test, ASerialDeviceThatIsNotThereStopsTheRunAtConnect. It sets Baud to "9600", deploys, runs, and expects status 1. It expects the PortSourceInvalidPortError message naming the missing device, and a last journal line with outcome "fatal" whose fatal text matches that message by prefix. I considered keeping a couple of representative refusals here as smoke tests. But they would duplicate the in-process coverage and add launch cost, and the comment makes the split explicit.

The single-case test keeps the same prefix-based comparison as the old loop. The journal stores the first FATAL line without the "(FATAL) : " marker, so the test still rebuilds the logged form before comparing. Because each test now gets a fresh fixture, the remove_all between cases is no longer needed. The "no Connect():Attempt" check does not apply to this case, since the run does reach Connect, so it goes too.

Moving the cases means the in-process side has to carry every message that was pinned here. That covers the parse failure, Name mismatch and missing Name, a non-'Active' Status and missing Status, missing Port, an invalid baud and wrongly typed values. It also covers the range messages with their allowed bounds, shown as written, and the empty Prompt. I still need to check that each of those ends up there; otherwise this is a silent loss of coverage. In the other tests ScriptedPort is now included as support/ScriptedPort.h, which fits with shared test helpers living under support.

The remaining test should pin the exit status and the exact Connect-time message naming the device path. It should also pin the journal's last entry: outcome "fatal", and fatal text that reproduces the logged line. The in-process tests should pin each refusal message and show that no port is opened for any of them.